The fake service description type in the test fakes is called a "spec", yet everything that holds or takes it calls it a "setup". Tests also use a separate machine "spec", so the naming is confusing. It should be renamed to ServiceSetup, the name tests will use, with no change in behaviour.

Today the fake layer declares `ServiceSpec`, which holds the starting state, wait hint, pending time and the refuse-stop and refuse-start flags. The `Service` record stores it in a member named `setup`, and `AddService` takes it as a parameter named `setup`. In the run-sequence tests it sits next to `MachineSpec`, whose `Prepare` argument is itself read through a variable called `setup`. So "spec" and "setup" are used loosely for two different things. I'd rather fix the type name to fit how it is used than rename the many `setup` members, parameters and variables to "spec". That would spread the churn wider and blur the difference from `MachineSpec` even more.

This is a pure rename. The field defaults and the way `AddService` seeds `state` and `target` from `setup.state` at the current `g_tick` stay exactly as they are. The header declaration, the `Service` struct, the `AddService` definition and every test that builds one (`fake::ServiceSpec{}` and the `refusing` case) have to switch together. I still need to grep for any other users. No new test is needed: the build proves the rename is complete, and the existing service tests, such as the refuse-stop case, should pass unchanged.